Printing and print preview now live in their own loadable module, oltrave-print.so, which is opened the first time the user prints or previews. The module-loading tests still check only the exact, gui and sound modules. That leaves the print module free to be loaded from a planted copy, or to carry its own copy of the core, without any test failing. The tests should cover it too.

The print and preview code is moving out of the program into a module that is loaded on first use. That module goes through the same loadModule path as the others and is looked up by OLTRAVE_PRINT_MODULE_NAME. This test file already guards the other modules in two places. The setup plants a test module under each module's name, both beside the planted binary and at the installed place below it, so the tests can check the program never picks up those copies. coreExistsOnceAndModulesOfferTheirEntryAlone runs nm -D --defined-only on each installed module and compares what it exports. Both loops list only "oltrave-exact.so", "oltrave-gui.so" and "oltrave-sound.so", so nothing would catch the print module being found in the wrong place or exporting more than its entry.

The fix is to add "oltrave-print.so" to both name lists. I'm not adding a separate test, because the existing checks are exactly what the new module needs, and a duplicate would drift from them. The longer lists no longer fit on one line, so the loops get wrapped. The build still needs a look to confirm it installs oltrave-print.so into kModuleDir under that exact name. Otherwise the nm run fails on a missing file instead of testing the exports.